The GUI layout save ("Vyre//GUI.TXT") looks its path up on the disk, as the process sees it, even when the file is the player's, in the user folder or the registry store's place. It should be named the way every other player file is worked on, so that reading, keeping and writing the layout agree with those files.

Today `WriteLayout` runs the given path through `platform::ResolvePath`, so a layout in the user folder gets the spelling the resolver finds on the disk. Player files are meant to be different. `PathOnDisk` keeps such a path as written, with its slashes made one, and leaves the case-insensitive walk to the file's account. Only other paths go to the resolver. So the layout is probably the one player file spelled differently from the rest. I could reproduce that split inside `WriteLayout`, but that would duplicate the user-folder and store checks. Calling `PathOnDisk` is simpler. It is declared in an internal header today, so I am moving its declaration into the public platform header next to `DirectoryEntry`.

In the same area, the pattern `Absolute(ToForwardSlashes(...), false)` repeats in `Spelled` and `IsStorePath`, so I am naming it `AsWritten` and using that. A null `givenPath` must still yield a null path. A test should write a layout whose user-folder path differs in case from the folder on disk. It should confirm that the existing file is found and its places for windows not made this run stay in it. It should also check that a path outside the user folder still resolves as before.